When the file list of the file dialog gains the focus, for example by Tab or a click, the entry under its cursor is not reported. The name line then keeps showing stale text until the cursor actually moves. Gaining the focus should report the current entry, just as moving the cursor does.

Today ListBox calls onFocused only when the cursor moves, through Up, Down, PgUp, PgDn, Home, End or a click. Simply entering the list leaves the owner unaware of which item is current. In the file dialog this is probably what keeps the name line out of step with the highlighted entry. The base View already has a FocusChanged hook, so I'll override it in ListBox instead of having each owner watch for focus changes itself. When the list gains the focus, has items and has onFocused set, I call onFocused with cursor_. I always call DrawView, because the cursor highlight and CursorAt depend on whether the list is current.

Edge cases: an empty list must not fire, and losing the focus must not fire either. I'll update the class comment to match. Separately, FileDialog::ChangeDirectory becomes public so tests and callers can switch directories.

A test should focus the list and check that onFocused receives the current index exactly once. It should also check that an empty list and a blur produce no call.